Screen readers misread the accessible text of our line edits. Asking for the word, sentence or line at the end of the text can hang the application. A point in the right half of a character is reported as the next character. Character rectangles need to match where the box actually draws each character, including when the text is scrolled. Every boundary kind at every offset from 0 to the length should answer at once and follow the AT-SPI meaning. Orca users reviewing or pointing at the text in a field must get correct, prompt answers.

Today textBeforeOffset and its siblings clear the offsets to -1 when the box hides its text, turn an offset of -2 into the caret position, and otherwise rely on Qt's own boundary answers over text(). Qt's own answer, when asked for the item at the end, keeps walking from there and never stops. So a screen reader querying the last place can freeze us. offsetAtPoint has a similar problem: the line edit returns the caret place nearest the point, which is k + 1 in the right half of character k. AT-SPI wants k for any point in characterRect(k).

I'll route before, at and after through one private TextAround that takes a step of -1, 0 or 1, instead of patching each override. It builds the cut places once with a QTextBoundaryFinder that is only walked forward from 0 and stops at the length. It keeps a place only where an item starts or ends, so two adjacent ideographs are not split, matching Qt. Line, paragraph and no-boundary give a single item, since the box has one line. The edge cases need care. An offset of -1 means the end. The end belongs to the last item for every kind except characters, because no character sits there. An offset outside the text, or a hidden box, gives the empty text at -1. A step past either side gives the empty text at 0 or at the length.

For geometry I'll add CaretPlaces, the pixel position of every place from 0 to the length in the box's own coordinates. characterRect and offsetAtPoint can then share it and respect scrolling. A point before or after the text maps to 0 or the length. The header also needs vector. Tests should cover every kind at every offset from 0 to the length, including the end, and check that each returns quickly with the right bounds. They should also check that a point in a character's right half gives that character, in a scrolled box as well.